After a snippet is moved to another packet, the caller's snippet list still names the old packet, record number and position, unless that list is the one being reindexed. The entry should show where the snippet now lives, while its subject, author and code text stay as they are.

Today MakeSnippetEntry builds an entry from scratch. It pads the record number to five digits inline, and ParseEntryLocation reads fields 5 and 6 counted from the end. Nothing rewrites an existing entry. The new move entry point has to put a fresh entry into the snippet list when the shown list is not the source packet's index, and all it has is the old entry text plus the new record number and destination. So I first pull the padding out into RecordNumberText, so that field 1 is formatted the same way everywhere. Then I add RelocatedEntry, which keeps everything between the first '~' and the second-to-last '~' and replaces field 1 and the last two fields. I don't rebuild the entry through MakeSnippetEntry, because that needs a SnippetHeader that the caller doesn't have.

The header promises at least six fields, but the function still guards against malformed input. If there are too few separators, or the second-to-last '~' sits at or before the first, the middle stays empty. Field 6 comes from RecordPosition(record_number). Tests should pin several things: padding below five digits and no truncation above it; that the middle text is kept byte for byte, including any '~' inside it; and the output when the entry is too short.